The exit-status end-to-end test bind-mounts a FIFO over /etc/passwd with a bare mount call and never undoes it. The mount therefore outlives the test and affects whatever runs after it in the same mount namespace. The test should instead hold the mount only for its own duration and remove it reliably, even when a server still has the file open.

Right now AStopWhileStartingEndsInGoodOrderWithStatus1 calls mount with MS_BIND directly and asserts on the result. Nothing unmounts, so /etc/passwd stays covered by the scratch FIFO after the test ends. That FIFO's directory is also removed later by scratch_file, which probably leaves a dangling mount for the rest of the run. I want an owning object in the e2e support code that mounts in its constructor and unmounts in its destructor. It follows the shape of port_holder: non-copyable, it saves errno, and failure() returns strerror text or an empty string, so the test reads ASSERT_EQ(passwd.failure(), "").

The destructor uses umount2 with MNT_DETACH. A plain umount could fail with EBUSY while the server under test still holds the FIFO open, and a detached unmount does not. It only unmounts when the mount succeeded. Once this exists, the sys/mount.h include in the test files is no longer needed. Declaring the object before the scratch log and the server means it is destroyed after them, which is the order I want.